The backup fuzz-corpus test has its own private helpers for reading a whole file into bytes and for writing bytes to a file. The Paradox fuzz-corpus test carries an identical copy of the same pair. Each new test that handles seed files would add another copy. The test code should use one shared way to read and write whole files, so these small helpers are not duplicated and cannot drift apart between tests.

Right now this test declares `readAll` and `save` in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `save` opens the file write-only and writes the bytes, and it drops any failure without a word. The Paradox corpus test defines the same two functions. I want one test-support header that provides `test::readBytes` and `test::writeBytes`, which both tests include, and then I delete the local copies. The `test` namespace is already in use in the Paradox test (`test::SamplePractice`, `test::makeVersion4`), so the helpers belong there too.

The shared versions should behave exactly like the current ones. An unreadable file gives empty bytes, and a failed write stays silent. Seeding and the fuzz loop both rely on that. An empty seed is still passed to `backup::fuzz::backupReader`, and `--write-seeds` does not stop on a bad path. Making the helpers report errors would be a separate decision. In this file the only call sites are the `seed` lambda in `writeSeeds` and the per-file read in the corpus slot, so the edit is a straight rename plus the new include. I also need to check whether `<QFile>` is still needed here after the helpers go. Whatever target builds these tests must be able to find the shared header. To test it, I run the fuzz corpus test and `--write-seeds` and confirm they produce the same seed files as before.